The test helper header doesn't follow the project's formatting conventions. Its namespace brace, access specifier indentation and short single-statement ifs are laid out differently from the rest of the codebase. It should be reformatted to match, so style checks and diffs stay clean.

The header puts the opening brace of namespace apptest on the same line. It sets `protected:` flush left inside PanelTest. In TearDown it splits the `if (kivrel::panel >= 0)` guard and its DiscardPanel call across two lines. The project style, probably enforced by a clang-format configuration, wants the namespace brace on its own line, access specifiers indented by two spaces, and short if statements kept on one line. So the file drifts from the formatter's output. That drift would show up as noise whenever someone runs the tool over it.

This is purely cosmetic. SetUp, TearDown and resetProgramState behave exactly as before, and the panel is still discarded only when it is non-negative, then reset to -1. I'll apply the formatter rather than hand-edit, so the result matches what the tool produces. Other test files may need the same pass. No new test is needed; the existing ones just need to keep passing.